In a networked match, when two players finish the last level at nearly the same moment, before either copy has heard about the other, the results can go wrong. The host's list penalty may be charged twice, one finisher may not be credited, and the copies can end up showing different result rows. Both finishers should be credited, the host charged once, and every copy should agree.

The existing match tests cover a single member ending each level, with the last one leaving the same results everywhere, and a match that times out charging the list once. What is not covered is two members completing the final list concurrently. Probably each copy treats the first level-end message it gets as the end of the match. The second, crossing message then either gets dropped, so its sender is never credited, or gets processed again, so the remaining list value is charged to the host a second time. How the level-end handling reconciles a duplicate or late completion still needs a careful look. The fix should be idempotent on charging and additive on crediting, rather than rejecting whichever message arrives second.

I'll pin this down with a three-game table playing two levels. Member 1 wins the first level. Then members 1 and 2 both complete before settling. The test should check that the host's penalty equals its penalty plus remaining list value captured just beforehand. It should also check that member 1 has two levels won and member 2 has one on every copy, and that all result rows match the host's.